When a macro file is run, its name is saved to the configuration so it can be remembered next time. If that save fails, nothing tells the user. The failure should be reported the same way failed default-setting saves already are, and the macros should still run.

Right now GravaGrupoOuAvisa calls GravaGrupo. If the write fails, it shows a dialog: "Erro ao gravar a configuração em <ini>!" followed by the note that the previous file was kept. It then returns false. ProcessaMacros calls the plain GravaTextoChave for the ArquivoMacro key and ignores the result, so a failed write of the macro file name goes unnoticed. I want a single-key counterpart that reports failure the same way.

I'll move the dialog into a file-local helper that always returns false. Then both wrappers can be written as "write || warn", and the message text lives in one place instead of two copies. The header gets the declaration, with the ini parameter defaulting to CaminhoIni() like its neighbour. In ProcessaMacros I'll still ignore the return value on purpose, so the macros run even when the name isn't kept. A test should fail the write and check three things: the dialog appears, the function returns false, and the macros are still applied.